The byte layout of a quorl file is spelled out again in several places. The block writer, the index writer, the frame parse and recovery's frame sizing each encode or decode the block's fixed part, the index entries, the timestamp marks and the column entries by hand, using their own offsets and local copies of sizes such as the CRC length. These copies can drift apart without anyone noticing. Each record of the format should be encoded and decoded in one shared place. Behaviour and the on-disk bytes must stay exactly as they are today.

Today the writer builds the block's fixed part with stores at offsets 4, 8, 16 and 24. parse_frame reads offset 24 for the timestamp section length. Recovery's frame_size reads offsets 4 and 24 from the same fixed part. quorl_write_index writes each entry's ref and per-column stats at hand-picked offsets. parse_frame decodes marks field by field using a file-local MARK_SIZE of 16. At least two files define their own CRC_SIZE of 4. The column entry layout (codec byte, u32 payload length, payload, u32 aux length, aux) appears as literal 5s and 4s in the writer and in frame_size. Nothing ties any of these together. The dataset log and verify probably keep more copies of their own that still need a look.

I want each record to have exactly one encoder and one decoder, declared in this header next to the index type. The records are the block head, the index entry, the timestamp mark and the trailer. The sizes become named constants: QUORL_CRC_SIZE, QUORL_TRAILER_SIZE, QUORL_MARK_SIZE, QUORL_COLUMN_HEAD and QUORL_AUX_HEAD. The index entry size becomes a constexpr function of num_cols. Its maximum at QUORL_MAX_COLS then sizes the writer's stack buffer. Since that buffer holds only QUORL_MAX_COLS columns, quorl_write_index must now reject a larger num_cols with QUORL_ERR_PARAM instead of writing past it. The index entry decoder cannot know whether a block is compact, so I'll document that it leaves ref->compact false.

Column entries are the awkward case. The parser walks them in a block held in memory. frame_size walks them straight from a file through seek and read. I could write two walkers, but that is exactly the duplication I'm removing. Instead I'll write one template, quorl_column_walk. It takes a get(offset, out, n) callable for the bytes and a visit(k, entry) callback, and reports each entry's payload and aux offsets and its end. A thin wrapper covers the in-memory case, and a finder returns entry col. Because both callables are templated, the hot path still inlines.

The bounds must be exact. Every offset is kept as a uint64_t, so a u32 length added to one cannot wrap. Each entry must end at or before limit, the byte where the CRC begins. The walker checks that at does not already exceed limit before subtracting. It checks that the payload still leaves room for the 4-byte aux head, and that the aux length fits what remains. When an entry does not fit, the walker returns QUORL_ERR_FORMAT. frame_size has to turn that back into "size 0, QUORL_OK", which is its old meaning of "not a whole block". I/O errors from get must still propagate. frame_size passes length - at - QUORL_CRC_SIZE as the limit. That subtraction is safe because it has already checked that the remaining length covers the fixed part plus the CRC. It then keeps its old checks of the final size against the remaining length and UINT32_MAX.

I'll also add quorl_index_guard so that callers such as damage_before_blocks stop declaring ad hoc destructor structs. quorl_index_rows sums the rows in the index, and the dataset code probably wants it. quorl_ts_section_head reserves a timestamp section in the arena and writes its head. The QUORL_TS_* constants describe the section's worst-case size: at most 10 bytes per row in the stream. The header needs <cstring> for the memcpy in the in-memory getter.

Tests should pin byte-for-byte equality of the written files before and after the change. Each encoder and decoder pair should round-trip. The walker should reject column entries whose payload or aux length runs one byte past limit, and accept ones that end exactly at limit. frame_size on a truncated file should still report 0 rather than an error. quorl_write_index should return QUORL_ERR_PARAM when num_cols exceeds QUORL_MAX_COLS.